Reading a cut run from an image, and the sector range (1 to 16) a disk is identified under, are each spelled out separately in d88cut and in each of its companion tools. The tools can drift from what d88cut actually does without anyone noticing. They should read runs and reset the range exactly as d88cut does, from one shared definition.

Today this file keeps its own kFirstSector and kLastSector (1 and 16), with a comment saying they mirror d88cut. collectCuts builds the run's TrackAddress and calls image.readSectors with kRunSizeCode itself. The info tool does the same, and d88cut's readRun and identifyDisk (with a literal 1, 16) do it a third way. Nothing ties these copies together, so a change to how d88cut reads a run or probes a disk would leave the tools describing a different disk than the one d88cut cuts. I put the range in the d88cut header as kIdentificationRange, next to kProbeTrack. I put the run read in readRunSectors, beside filesOf, and have all callers use both. The header now needs D88Image.h.

Behaviour should stay identical. The same address, start sector, size code and length go through, and the observer is still attached around the read. A copy per tool would just recreate the drift. A test should check that readRunSectors returns the same byte count and data as the old direct call, including a short count at a failing sector. It should also check that the range is 1 to 16 after collectCuts returns.